The codebase's formatting has drifted from the project's configured style. The trailing comments on the column class's storage members are spaced unevenly, and other files have over-long lines and one-line switch cases. We want everything brought back to one consistent layout so that future formatter runs on touched files do not produce unrelated noise.

In this header, the private members of the column class (m_bytes, m_ends, m_numbers, m_days, m_msecs) carry trailing comments that explain which value kinds use each store. Those comments are padded out to a column wider than the formatter now produces. In the related sources there are one-line case labels, constructor initializer lists, ternaries and data rows that run past the line limit. None of this changes behaviour. It only means that whoever next runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change.

I will apply the formatter's output as it is rather than hand-tune the alignment, so that the next run is a no-op. The comment text and member declarations stay exactly as they are. Only the spacing before the comments shrinks to a single aligned column. There is nothing new to test. A build and the existing tests passing unchanged should confirm that no tokens moved.